The `--export` option is the only one of the three common options (`--export`, `--config`, `--debug`) whose value reaches the rest of the program as a list. Yet it may only be given once. Every consumer has to know this and pick the first entry, while `--config` and `--debug` arrive as plain strings. I'd like all three to reach the commands the same way, as one plain value each. Behaviour must not change: a repeated option is still refused as a usage error that says how many times it was given, and a single or absent `--export` works as today.

Today `main` builds a `Common` up front and binds `--export` straight to `common.export_formats`, a vector of strings. `--config` and `--debug` are bound to local vectors. All three use `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. After parsing, one loop checks each vector and reports a usage error when it holds more than one value. `common.config` and `common.debug` are then filled from the front of their vectors or left empty. `export_formats` is never flattened, so `configure` has to do that itself with `common.export_formats.empty() ? std::string_view() : common.export_formats.front()`.

The vector only exists so the parser can keep repeats and the repeat check can count them. That is a parsing detail. It has leaked into the `Common` struct, whose own comment says "given at most once", and into `configure`. The fix is to keep the counting vector local to `main`, like `config` and `debug`. `Common::export_formats` becomes a `std::string`, and `common` is built only after the repeat check passes, so it is filled in one place. `configure` can then take the string directly as its `string_view`. The three registrations are identical apart from name, help and type name, so I'll fold them into one small local lambda. Adding a fourth such option then can't drift in its policy.

I considered letting CLI11 reject repeats itself with a throwing multi-option policy, which would avoid the vectors entirely. But the current check produces a message of our own that names the option and the count, and I want to keep it. `TakeAll` into a vector and a manual size check is what makes that message possible. So the vectors stay, only in `main`.

For edge cases, an absent option and an option given with an empty value both end up as an empty string. That matches how `config` and `debug` are already treated, and `configure`'s loop does nothing on an empty `formats`, so an empty `--export` still means "nothing named". Because `common` now only exists after the repeat check, no path can see a half-filled `Common` on the error return. Besides `main`, the struct definition and `configure` change. Anything else that reads `export_formats` as a vector probably needs a look too, since it will no longer compile.

A test should pin down that `--export documents=pdf` still selects the export format. It should also check that giving `--export` twice still exits with the usage status and a message starting with `--export given 2`. Finally, without `--export`, the formats from `--config` should still apply, since `--export` only wins when it is given.